The camera restart test checks that buffers are reused or replaced by comparing pointer addresses. Addresses cannot prove this. A buffer freed when the image size changes can be followed by a new one allocated at the same address, and then the "old buffers are gone" check passes or fails by chance. The same blind spot means the test cannot confirm that the original objects survive an ordinary restart. The test should check object identity directly: after a plain restart, every first-grab buffer still exists, and after a size change, none of them do.

Right now the test takes the buffers from the first grab, stores their raw addresses in a std::set called first, and checks membership later. After the plain restart it asserts that every kept buffer is found in first, which addresses alone cannot prove. After the size change to 320×480 it asserts that the single new buffer's address is not in first. That second check has the real flaw. If the camera frees the old-size buffers and the allocator reuses one of those addresses for the new buffer, the assertion fails even though the behaviour is correct. If the old buffers leak and the new buffer happens to land elsewhere, the assertion passes even though the old ones outlived the size change.

StreamBuffer appears to be a QObject, so a QPointer can track it. A QPointer goes null when the object is destroyed, which tells me whether an object still exists rather than where it sits in memory. I'll build a vector of QPointers from receiver.kept right after the first grab, alongside the existing set. I'll also add a small lambda that counts the non-null entries with std::count_if. That needs the QPointer and algorithm includes. I'm keeping the address set because it still answers a different question after the plain restart: are the kept buffers the same ones as before?

The test should pin down two points. After the restart and grabFrames(count), the count of surviving first buffers equals count, so no first buffer was destroyed and silently replaced. After the size change and one grab, the count is zero. That is stricter than the old check, because every old-size buffer must be gone by then, not merely absent from the kept list. That timing depends on the camera freeing mismatched buffers when the size changes. I'll need to check the camera code to confirm that nothing holds them for longer. The failure message should state both possibilities: an old buffer serving the new size, or an old buffer outliving the change.